Progress analysis of a race is slow on long recordings. The per-record lookup of how far a kart is along the lap, and the pass that learns where the track crosses itself, run for every kart on every frame. Make these hot paths cheaper without changing the results. Also stop the learning pass from looking at a kart's frames before its first completed lap.

Right now `CampoPista::distancia` returns a `std::optional<double>`. Where a cell is an intersection, `enInterseccion` also returns an optional, and it takes its `QPointF` arguments by value. `AnalisisCarrera::avanza` calls this once per record and then divides by `largoVuelta()`. It also compares positions with `QPointF`'s fuzzy `!=`. In a loop that runs for every record, the optional and the division are overhead I can avoid.

Distances are always in [0, largo), so I can use a negative value to mean "nothing". I'll add `distanciaONegativa`, which returns a plain double with -1.0 for off-track and unknown. `enInterseccion` will return -1.0 in both of its no-result cases: a zero `rumbo` and no matching way. The existing `distancia` stays as a thin optional wrapper over it, so other callers keep the same behaviour.

In the constructor I'll precompute `inverso` as 1/largo, or 0 when `largo` is 0, so the caller multiplies instead of dividing. That is an assumption worth a test. The test should pin down that `distancia` and `distanciaONegativa` agree, including at intersections with a zero rumbo. It should also check that progress fractions stay the same for a recorded race, allowing only for tiny rounding from multiplying by the inverse.